Every instrument exchange asks the line's sync state whether it is in step, and most replies are checked for being a stray identity answer. Both checks are out-of-line calls, and the in-step check also looks up the instrument mutex's shared dead-owner counter each time. On a busy bus this overhead adds up for what is nearly always "yes, in step" and "no stray owed". The common case should cost a few loads and behave exactly as it does today.

Today `InStep` is defined out of line. It reads `outOfStep`, `owed` and `unanswered` from the sync state. For a shared sync it then calls `InstrumentOwnerDeaths()`, which fetches the shared word through `OwnerDeathsWord()` and does an acquire load. `TakeStray` is also out of line, and its first test is `stray == 0`, which is almost always the case. I plan to cache the word's address in the `LineSync` when `ForLine` sets up a shared sync, using a new accessor next to `InstrumentOwnerDeaths`. `InStep` can then move into the header. It ORs the three fields into one branch and does an `atomic_ref` acquire load on the cached pointer. `TakeStray` becomes an inline test of `stray` that only calls the out-of-line remainder when a stray is owed. I prefer this to making `InstrumentOwnerDeaths` itself cheaper because its other callers don't need that. The move constructor and move assignment must carry the new pointer too.

There is one edge case. A null pointer now means "no death check", and that covers both an own sync and a shared sync whose word is unavailable. In the latter case the old code compared `ownerDeaths` against 0. This probably never differs in practice, but it needs a look. Separately, `CGpibSession::Write` should fence only when `socket_` is set. Tests should pin down that `InStep` is unchanged across failures, owed replies and a counted owner death. They should also check that stray identity replies are still dropped only while owed and not while failed, and that moved-from and moved-to objects behave correctly.